The main window's File menu has no way to jump from the editor to the current project's file on disk. Users who want to find the saved file, to copy it, back it up or pass it to the command-line tools, have to hunt for it in a file browser by hand. I'd like a File menu entry that reveals the current project file in the system file manager, placed with the other file operations. It should always reveal whatever file the project is using at that moment, including after Save As or after opening a different project.

Right now BuildMenus in frmMain builds the File menu from the `item` helper: New, Open, Save, Save As and Export for Arduino, then a separator named "miFileLine3", then Build Animation and the rest. Nothing in it deals with where the project lives on disk. The project's path is held in project_.sFilename, and it changes whenever the user saves under a new name or opens or replaces the project, for example through the recent-files handler that calls ReplacingProject.

I'll put the reveal logic in a shared helper, AddShowFileItem in a new show_file_dialog.h, and not write it inline in this window. Opening the platform file manager with the file selected works differently on each OS, and other windows will probably want the same command, so it belongs in one place. The main window then makes a single call that passes the menu, the parent widget and a lambda returning project_.sFilename. I use a lambda and not the current string value because the path has to be read when the action fires. Reading it while the menu is built would freeze whatever path existed at startup, which is usually empty. The entry goes right after Export for Arduino and before the "miFileLine3" separator so it sits with the save and export commands. The helper still needs a look at what it does with an empty filename, meaning a new project that has never been saved. Disabling the item or saying there is nothing to show both seem better than launching a file manager on nothing.

While I'm here I'll tidy the top-level menu setup. Each of File, Edit and Help repeats the same two steps: menuBar()->addMenu followed by setObjectName. A small `topMenu` lambda, like the existing `separator` lambda, does both in one call. The object names "miFile", "miEdit" and "miHelp" and their captions stay exactly the same, so any lookup by object name keeps working. The rest of the File, Edit and Help items are unchanged.

The new header has to be included, and the build files need the new helper's source added. A test should check three things. First, the File menu contains the new action between miExportArduino and miFileLine3. Second, the three top-level menus still carry their object names. Third, the filename lambda returns the path that is current when the action fires, which means updating project_.sFilename after the menu is built and confirming the helper sees the new value.